When a player browses courses in the track chooser before a time-attack run, there is no way to see the best time already set on the course in view. They have to start a race or open the records screen to find out. The chooser should show that course's recorded best time, formatted like "1:01.23", on the right face above the track's picture. It should show nothing when the course has no record yet, when the random course is selected, or when the track file has been edited so its old record no longer applies.

The best times are stored per course key, and a track file can be turned into a course key with CourseKeyOfFile. Editing a track file, for example changing its initialTime, gives it a different key. So a record is tied to the exact content of the course, not just to its name. The chooser renders the track picture on a face using the menu and records drawing code. Nothing looks up or draws a best time for the course that is currently highlighted.

I want two pieces. The first is a pure function that takes the TBestTimes list and the path of the track in view and returns the display string. It looks up the record by course key and formats milliseconds as minutes, seconds and hundredths, so 61234 becomes "1:01.23". It returns an empty string when nothing matches. The second is a draw routine that puts that line on the chooser face. It reuses the record pictures, meaning the words and digits, so it looks like the records screen.

Keeping the lookup separate from drawing means I can test the logic without GL. Matching by course key rather than by file name is deliberate: it keeps a stale record from being shown against a modified course. The edge cases are an empty record list, an empty path (the random course, which has no file and so no key), and a file rewritten with different content. All three must give "".

For the drawing, the test should render the chooser record twice on a cleared menu frame with the face camera, once with "1:01.23" and once with "". With the record present, lit pixels should fall only inside a band around the line's position, roughly x from 380 to 680 and y from 195 to 235 in face units, and never outside it. There should be a meaningful count of lit pixels. The two frames should also differ noticeably, so the empty case actually draws something different, probably a "no record yet" wording. The caller in the chooser still needs a look, so it can feed in the loaded best times and the current track path.